The show constants have two similar names for different things: kTracks, the 14 music order-list tracks, and kTrackCount, the 28 keyframe tracks that steer the picture. Readers and callers mix them up easily. Rename them so each name says which kind of track it counts, and update every use.

Today the show header defines kTracks = 14 for the music order lists and kTrackCount = 28 for the keyframe tracks. Nothing in either name says which domain it belongs to, and code on both sides reads "tracks". I am renaming them to kMusicTracks and kKeyframeTracks and giving each a comment. The values stay the same, and so does kSyncSlot's arithmetic. I considered keeping the old names as aliases, but that would leave the ambiguity in place. A hard rename makes the compiler find every use.

In this song fixture test, the expected track-list buffer is sized kMusicTracks * kOrderPositions. Other uses also need updating: the song text parser's order checks and messages, the vx_song default track_count, the arrangement, render and built-in song tests, and the keytracks data test. In the song check tests, the local kTracks vector shadows the old name, so I rename it to kSilentOrder. The existing tests already pin the sizes, so behaviour should not change.